The main window and the Duo window each have their own copy of the code that puts an imported correlation model on screen. The Duo import also keeps its own duplicate result structure. The two paths drift apart, so a fix in one gets missed in the other. Both windows should open a model through one shared path, while each keeps its own differences.

Today FrmMain::Command1_Click and Frm2Main::Command1_Click each do the same setup for the model. Each one sets the Label1 and mnuBH captions, fills Combo2 and Combo5, calls OpenModelControls, evaluates the bore-hole menus, fills Combo1 and enables mnuCopyDepth. DuoCorrelationImport repeats every field of CorrelationImport and adds masterTitle and olderLayout. Two things differ between the windows: the main window always sets sliderMax, and the Duo window sets it only when its core reaches deeper. To share the code, I make sliderMax in CorrelationImport a std::optional<int32_t>. DuoCorrelationImport can then derive from CorrelationImport.

I move the common steps into CoreWindow::ShowCorrelationModel, which applies the slider only when sliderMax holds a value. For the first level I add a per-window TakeFirstLevel. The main window types 240, and the Duo window copies the main window's level through the link. This is cleaner than passing flags. Combo2 in the Duo window shows "1", "2" and the main window shows "01", so that difference stays in the data. The main importer probably still needs a look to confirm it always fills the optional. The test should assert has_value() before it compares against 280.